Matching with a repeated group whose round ends inside a run is slower than it should be on texts where failed places are scattered rather than bunched. The first time a failure is noted, the matcher pays for a pass over every place of the text. Short runs, and single failed places, also pay for lookups that cost more than simply looking again. Keep the results exactly the same, but make these cases cheap. Long stretches of failed places, and long runs, should still be skipped quickly. Work should only be spent where it saves time.

The failure memory keeps, for each place, the fewest rounds it is known to have failed after, as the leaves of a max-tree in `fewest_`. The first record allocates the vector, fills the leaves with `kNoCount + 1`, and then builds every inner node bottom-up. After that, each record walks upward until a node stops changing. That first build is a full pass over `leaves_` nodes. It happens even when the search never asks `open_before` or `open_after` to skip a stretch. For a long text where only a few places ever fail, that pass is most of the cost.

I want the inner nodes built on demand. A `tree_` flag says whether they exist, and a private `make_tree` builds them from the leaves once and sets the flag. The record path still writes the leaf, but it returns before the upward walk while `tree_` is false. That is sound because `make_tree` recomputes every inner node from the leaves anyway. Once the tree exists, records keep it current as they do now. `open_before` and `open_after` call `make_tree` after the `fewest_.empty()` check, so they can no longer be const. The `failed_after` pointer in the repeat code then has to drop its const too. I considered building the tree lazily in `has`, but `has` only reads a leaf and should stay cheap.

Even a built tree descent is wasted when the failed place stands alone. In the forward loop, when `at` is known failed, I go to `at + 1` directly. I call `open_after` only if `at + 1 < taken` and `at + 1` is also failed, starting the search from `at + 1`. The result is still at most `taken`. The backward loop does the mirror: only when `at > least` and `at - 1` is failed does it call `open_before` on `[least, at - 1]` and add one. Otherwise it just continues, and `last_place` moves below `at`. Isolated failures never touch the tree, so it may never be built at all.

`run_end_read` has the same imbalance. It scans the small table of `runs_read` entries before reading the text. For a run of a few characters, that scan and the bookkeeping cost more than reading the characters. So it first reads up to `kShortRun` places, stopping at `to` if that is sooner. If the run ends inside that window, or the window already reaches `to`, it returns straight away. Otherwise it uses the cache as before. A new entry still records `from` as its start, but it computes `run_end` from `near`. That is correct because every place in `[from, near)` was just seen to be taken. `closed` is still set by comparing the end with `to`.

Edge cases: a query on a memory whose leaves are set but whose tree is unbuilt must build it before descending, and it does. A record at a place already holding a smaller or equal count still returns early. When `near == to` the short read answers alone, even if it reached `to` without a stop, and that matches what the cache would say. For the forward skip, `from` never passes `taken`.

A test should match patterns with a counted repeat over long runs, with failures that are isolated, adjacent in long stretches, and mixed. The results must match the old behaviour. It should also cover runs shorter than, equal to and longer than the short window, and runs ending exactly at `to`.